The DRAWORDER command only reorders the ENTITIES section. In files where a SORTENTSTABLE decides what draws on top, such as files saved by other programs, the command can read the wrong current order, and its result can be overridden by the table. DRAWORDER should start from the order the drawing actually shows. It should save an order that other readers respect, with the file order and the table kept in step. Undo should still restore the previous order in one step.

Right now cmd_draworder takes the "ENTITIES" section, copies its items as the current order, and splits that list into moved and rest. If the new order differs, it writes the list back through edit_section and calls touch(). It never looks at a SORTENTSTABLE. When another program has written one, the drawing is drawn by the table and not by file order. So we misread the starting order, and whatever we write is still governed by the stale table.

Patching the table handling into this command would leave every other caller with the same gap. So I'm putting it in the drawing layer instead: draw_order(doc) reads the effective order, and set_draw_order(doc, order) writes the file order and the table together. The command becomes a pure list reorder between those two calls. I'm keeping the early return when the order doesn't change.

Tests should pin down several things:
- ezdxf, after an audit that finds nothing, reads our saved order back correctly.
- A foreign table decides the order we read, and setting a new order keeps their file consistent.
- Setting the order again rewrites the table rather than appending to it.
- One undo step restores both the file order and the table.